Failure reasons for Atoms and FEFF runs are translated today, but the same text also goes into the batch run's result lines. Those lines should keep one fixed English wording whatever the UI language. The log messages shown to the user should stay translatable.

In finishAtoms and finishFeff, failureText is built with tr("Atoms ended with %1") or tr("FEFF ended with %1"). The log line is then tr("%1: %2") wrapping that already-translated text. failure() hands failureText to the batch run's result lines, so under a non-English locale those lines come out in the translated form. I want failureText built with QStringLiteral so it stays English. The log line should then carry its own full translatable sentence, "%1: Atoms ended with %2" (or the FEFF version), taking inputFile's path and badEnd directly. Otherwise the log would embed untranslated English inside a tr() frame, and translators would see only a bare "%1: %2".

The same split applies elsewhere. setupFeffInpFile and readResults set failureText for feff.inp and chiR.dat write failures. Chi::unusableReason also returns text that reaches the result lines. All of these need fixed English, and the headers for failure() and unusableReason need to say so. A test should run with a translator loaded and check that failure() stays English while the log text still goes through tr().